Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. Trailing comments drift out of alignment, and one include block is out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace noise in their change, and reviewers have to separate it from real edits. The test sources should read as the formatter would write them. Nothing about what the tests check should change: the same cases, inputs and expectations as today.

The search engine tests, and a few sibling test files, contain hand-wrapped code that disagrees with the formatter. In the engine tests, the `DateCriterion::Single(...)` assignments are split after an argument, with the continuation aligned under the open parenthesis. The formatter instead wants to break after the `=` and keep the whole call on one indented line. The loop that writes sixty files under `d0`…`d11` is a single long line past the limit. The list of file names in the ordering test is split at a point the formatter would not choose. The trailing comments for the Chinese and Greek folder names are padded to columns that no longer line up.

I want to run the formatter over the affected test files and accept its output as-is, rather than nudge individual lines toward what I think it wants. Hand-fixing tends to end up a column off and gets rewritten the next time someone formats the file. I also don't want to wrap regions in format-off markers. That would freeze the current inconsistent layout and leave these files as exceptions to a style the rest of the code presumably follows.

A few results look odd but I'll keep them. In the ordering test's local wrapper class, `ReadDir` ends up expanded over three lines while `CloseDir` stays on one. I'd rather keep whatever the formatter settles on than special-case it. In the walker tests, folder names built from adjacent string literals get broken across lines. Those literals are split on purpose, so that a hex escape such as `\xE2\x80\x93` is not extended by the hex letters that follow (the `d` of "dash"). The formatter keeps the pieces as separate literals, so the bytes stay the same. The folder list in the script-names test also gets its first two entries joined on one line, which is fine because the comment naming the Cyrillic entry stays next to it.

The same pass touches other test files: the command-line test's long `for` over file names and its size table, its exclude list, and an include block where `QLabel` should come before `QLineEdit`. The date criterion test has two over-long lines, and the walker test has a lambda passed to `SetErrorReporter`, a `pos` helper and aligned comments on the `symlink` calls. I should check that no non-test source under the same formatter config is left unformatted, so the style is applied in one place rather than piecemeal.

Edge cases are about bytes, not layout. Every non-UTF-8 and multi-byte name (`bad\xFE dir`, `bad\xFF` "name", the C1 control `\xC2\x85`, the emoji and accented names) has to produce exactly the same strings after reflowing. Moving a literal across lines must not merge or reorder escape sequences. I'll compare each reflowed literal against the old one by eye.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suites build and their expectations are unchanged. That covers the row counts such as `2 * folders.size()`, the undated count of three, and the `WaitForThreadsToEnd(10000)` checks. Running the formatter a second time over these files should also produce no further edits, so the layout is stable.